The test file for "one list everywhere" keeps its own private copies of the helpers that find a menu entry by object name and open a menu the way a user would. Other tests probably need the same helpers. Those copies can drift apart, so every test should share one definition.

Right now the test file defines two helpers in an anonymous namespace. findAction walks a QMenu's actions recursively, descending into submenus, and returns the first action whose objectName matches. entryOf emits aboutToShow on the menu and on every child QMenu, so entries that are built lazily exist, and then calls findAction. The logic is fine. The problem is that it is private to this file, and other menu tests probably copy or need the same thing.

I'll move both helpers, unchanged, into a shared test header, MenuEntries.h, under a quilltest namespace. Here I include the header and pull the two names in with using declarations, so no call site in the test has to change. The header has to be part of the test build and include path, which I still need to check. Behaviour must stay identical, including the depth-first order and emitting aboutToShow on submenus. The existing tests passing unchanged is the check that nothing moved.